When the compressor can't keep up with the stream, the recorder says so only once per file, shortly after the first picture is dropped. The count in that message goes stale while the loss keeps growing. Nothing marks the moment a file is let go, so the status line can go on naming a file that is no longer being written, and the logs get no final, per-file total. The status line should follow the growing count for the file being written, clear when that file is let go, and give one final report per file once it is complete.

Today `VideoLogger::OnFallingBehind` is a once-per-file signal. Its documentation says it fires "a moment after the first picture left out", and its message names the file and how many pictures have been lost so far. The existing tests lean on that. `AWriterThatFallsBehindHoldsNoMoreThanItsBoundAndSaysSoOnce`, `ABacklogNeverNeedsMoreOfTheWritersTimeThanItsBound` and `NothingIsSaidOfPicturesThatWereAllKept` each wait for the first `behind` message and expect exactly one, carrying the final dropped count. So one signal serves two audiences. The status line wants a live figure, and the log wants a settled total. A single message per file can't satisfy both when a slow compressor keeps dropping pictures for minutes.

I'll split the two roles. `OnFallingBehind` becomes the live report. It fires a moment after the first loss, then at most once a second while the count grows. It names the file being written, and sends an empty message once that file is let go. A new `OnFileLostPictures` fires once per file that lost pictures, when the file is complete, with that file's own total, before its `OnFileClosed`. Both signals are emitted on the main thread.

For the pacing, a `QTimer` on the main thread reads a shared tally of the current file's losses. It emits only when the count exceeds what was last told, which means `behindTold_`. This is better than having the writer thread signal every dropped picture. That would flood the UI with queued events during heavy loss, and it would still need throttling on the receiving side. A private `EndBehindReports()` stops the timer and sends the empty message. I want it called synchronously from `EndFile()` and on disable, so a switch of files never leaves a stale name on the status line. The per-file tally also has to reset at each new file. After a rotation, the count for the second file must be the drops since the switch, not a running total from `DroppedFrames()`.

Edge cases. A file that drops nothing must produce no `lost` report; the compressor-fallback test should assert that `lost` stays empty. The final report for the first file must still arrive after the second file has started, and the two must come in order. Throttling must also hold when a burst of drops lands right after a report.

On tests, `CompressorReports` gains a `lost` list and timestamps for each `behind` message. The three existing tests move their single-report checks from `behind` to `lost`. A new test drives a held `SlowCompressor` through two files. It checks the first report's count, that a later report with the grown count comes at least 900 ms after the first, and that `EndFile()` leaves an empty last message. It checks that the second file is told its own count, and that exactly two `lost` messages end up carrying each file's final figure.

I also want a test that a stalled compressor, held past the closing deadline while the stream continues, drops only pictures and never sound. `DroppedSoundBuffers()` stays zero, the decoded audio sample count equals every tone sent, and the kept pictures form an unbroken prefix. Elsewhere, the road and UI layers probably need to route the growing message to the status line and the final one to the log, so that the log gets one record per file.